The custom-scheme response helper insists on owning a `std::string`, so every response needs an owned string, even fixed error text. Page content also has to be moved out of its holder just to be served. I want the helper to accept borrowed text and serve it unchanged, so callers no longer have to give up or build strings.

Right now `finish` takes `std::string body` by value. It moves the body into a heap-allocated `std::string` and hands that object's buffer to `g_memory_input_stream_new_from_data`, with a lambda that deletes the string as the destroy notify. So every call builds an owned string: the "Internal Server Error" literal becomes a temporary, and `serve` does `std::move(content).value()` to give up the page body. The stream does need data that outlives the function, because the engine reads it after `finish` returns. But the caller doesn't need to be the one that owns it.

I'll make the parameter a `std::string_view` and let the stream own a plain copy made with `g_memdup2`, with `g_free` as the destroy notify. That drops the new/delete pair and the lambda, and `serve` can pass `*content` without moving. The cost is one copy per response. Heap-wrapping a moved string can't avoid that copy anyway once the input is borrowed.

One edge case is an empty body. `g_memdup2` returns NULL for zero bytes, and a NULL buffer with length 0 plus `g_free(NULL)` should be harmless, but a test should serve an empty page and check the response. `g_memdup2` also needs GLib 2.68 or newer, so the build's minimum version still needs a look. Tests should also check that a page body and the 500 error text arrive byte-for-byte with the right status and mime type.